The batched Cholesky factorization copies each factor L out of the decomposition object before storing it into the output array. That copy is wasted work and memory for large stacks of matrices. The factor should be handed over directly, without the extra copy.

Right now choFactor builds a const ZELKOR::Cholesky<Real> for each matrix in the stack. It records firstNonPositivePivot, then calls store with either c.getL() or a zero matrix of size s.rows by s.rows. Because c is const, getL can only return a copy of the factor, and that copy is thrown away as soon as store returns. The companion cholesky routine in the other file now takes its matrix by value and moves it into the decomposition, so the factor comes back in A's own storage. I'll apply the same idea here by dropping const and calling std::move(c).getL(). This probably relies on an rvalue-qualified getL overload in the Cholesky class, and I still need to check that it exists there.

Moving c is only valid at that point if nothing reads it afterwards. firstNonPositivePivot and isSPD are both read before the move, and c goes out of scope at the end of the loop body, so that holds. The two branches of the conditional are both Matrix<Real> rvalues, so no copy should come back through the ternary. I'm not moving the input into the constructor, because matrixAt already gives a fresh matrix. Tests should confirm that the stored L matches the results from before, including zeros for non-SPD matrices and correct pivot indices.